The Prometheus export labels every series by job id, application id and stream (afile_id), and only covers controllers and stream records that are still registered. When a job ends and its records go, its counters vanish, and the next job starts from zero under new labels. Series keep multiplying, and rates across jobs make no sense. I want the export keyed by application alone. Counters should only grow for as long as the process lives, and a few gauges should show the current state, the latest job and how the last ended job finished. The JSON snapshot should carry the same per-application view.

Today `StatisticsToPrometheus` collects pointers to every `StreamStatistics` in `statistics.controllers` and in `otherStreams`. `JobFamilies` emits `job_state`, a 0/1 sample for each of four states per controller, plus `job_start_time_seconds`. `StreamFamilies` then emits counters and gauges for each stream, labelled by `StreamLabels`, which covers job_id, app_id and afile_id. The JSON side emits controllers and other_streams and nothing per application.

The cause is the label set and the source of the figures. A stream record exists only while it is registered, so a `_total` family built from it is not monotonic. It disappears or restarts as jobs come and go, and job_id plus afile_id give each job fresh series. Summing the current streams inside the formatter would fix the labels but not the resets, because the figures of retired records are gone by then. So the formatter should not aggregate anything. It should read `statistics.applications`, which `GetProcessStatistics` now fills with `ApplicationStatistics`. Each entry holds totals over every record the application ever had, the abandoned-item count, the number of jobs started and ended, the latest job and the last ended job.

I split the output into three groups. Process-lifetime counters come from `a.totals`, `itemsAbandoned`, `jobsStarted` and `jobsEnded`, plus the commit latency histogram, which is now per application. Live gauges cover uncommitted items, the oldest uncommitted age, the last commit time and the latest job. Last-ended-job gauges cover the result code, the end time and the recorded, committed, handed-back and uncommitted counts. The families with a cause or reason label repeat the same pattern. A small `LabelledCounter` that takes (label value, getter) pairs replaces the hand-written loops, and that needs `<utility>` for `std::pair`. `AppLabel` replaces `StreamLabels`. The old `job_state` with its four samples becomes `job_info`: one sample at 1 per application, with job_id and state as labels. Only one job per application is described now, so the zero samples carried no information.

Edge cases. An application can appear in the list from its totals alone, so `hasJob` is false for it. `job_info` and `job_start_time_seconds` must skip such entries, so I filter them into a separate vector first. The last-job families likewise only cover applications with `hasLastEndedJob`. `result` is a `uint32_t`, and I widen it to `uint64_t` for `Number` and the JSON `add`. A filtered family with no samples still gets its header, as `Family` is constructed before the loop. In JSON, a missing job or last ended job is written as `null`, not as an object of zeros.

Around this, the statistics header gains `EndedJobStatistics`, `ApplicationStatistics` and the `applications` field. `GetProcessStatistics` merges the application history with the retired totals. The JSON keeps `controllers` and `other_streams` and adds an `applications` array built from the same figures as the Prometheus side, through `AddFigures` for both the totals and the ended job's total. Dashboards keyed on job_id or afile_id will break, and that probably needs a note for users.

A test should take repeated snapshots under a concurrent workload. It should check that recorded equals committed plus handed back plus uncommitted plus abandoned for every application. It should also check that counters such as recorded, bytes sent, committed, handed back, stale refusals, latency count and jobs ended never go back between snapshots. The snapshot check in the stress run does this under a lock so that successive snapshots are compared in order.